Showing a picture on the board only works from the raw bytes of a picture file. A caller that already holds a decoded image has to encode it back to bytes first, which is wasteful and can lose information. I want to hand an already decoded image to the same display routine and get identical fitting, placement and error behaviour. The rules for fitting, centring, transparency and which failures raise the error event are also undocumented.

Today Bilder::BildAnzeigenanPosition takes a span of bytes plus the field corners, GroesseAnpassen and BeiKleinerZentrieren. Presumably it decodes the bytes and then fits the result through the two auxiliary surfaces reached via PicFuerGroessenanpassungQuelle and PicFuerGroessenanpassungZwischen. The decode step and the fitting are bound together, so nothing can enter after decoding. The cleanest fix is to split the routine. I add BildAnzeigenanPositionVonBild, which takes a const QImage&, and probably make the bytes entry point decode and then delegate, so both paths share one implementation. A second, parallel fitting routine would let the two drift apart. A null QImage must behave exactly like undecodable bytes: it raises the "BefehlFehler" event with "Bild: " + name + " konnte nicht geladen werden!" and draws nothing. The new entry point never throws. The header now needs QImage included.

I also write the contract into the header so the split does not change behaviour silently. Without GroesseAnpassen, a small picture keeps its size and a large one shrinks. With it, the picture scales, keeping its aspect ratio, until it meets the field's sides or its top and bottom. Centring rounds half pixels to even. A zero-area field, 16-bit overflow, or a result too small or too large for a surface ends silently. Tests should pin down that the bytes path and the image path give identical results, that a null image raises the same event, that a board scale beyond 16 bits raises it, and the edge cases of empty fields and rounding in centring.